When the lessons are presented to a class, the teacher cannot step back. If a key goes too far, the class has lost the screen they were looking at, and the only way back is to start over and walk through every menu again. A presenter remote does nothing useful either. What is wanted is PageUp or Left to return the page to how it stood at the previous wait, and PageDown, Right or Space to go on. Key scripts need a way to express both keys. A teacher also wants to save the current page as a PNG and PDF, and to get a PDF handout of every screen shown.

Today the layer takes keys from a script or from the window through inkey, which returns "" or one key and draws the page first. It has no record of where the lessons are waiting or what each wait consumed. The engine simply runs forward. Once a key is used, the page it replaced cannot be rebuilt, because nothing remembers the seed or the keys that led to it. The layer also cannot tell a menu from an any-key pause, so a "forward" key has no single sensible meaning.

The lessons therefore need to announce their waits. I'll add a WaitKind (Gate, MainMenu, SubMenu, Step, AnyKey, plus None) and a beginWait call, and a sub-menu passes its last item number so a driver can choose a valid item. Back and forward become two reserved one-character keys, kBackKey and kForwardKey. In a key script they are written backslash-less-than and backslash-greater-than, which parseKeyScript will emit. Forward depends on the wait: at an any-key pause it is a key, at a step prompt it becomes "1" followed by Enter (queued in pending_), and at a menu or the gate it does nothing. Back at the first wait, where there is nothing to return to, is also not a key.

I could snapshot the display list at every wait and restore it. That would not restore the engine's state, though: the chosen problem, the position in the menus, and the random draws. The approach I'm choosing is replay. The layer journals the keys each wait consumed and the seeds it handed out. On back it throws StepBack out of inkey, runFrame catches it and starts a fresh engine, and the layer feeds back the keys from before the previous wait with replaying_ set. While replaying, emit draws only into the page's raster, so the trace, the handout and any added sinks do not record the replay, and the screen never flickers. The replay ends when the target wait starts again (replayTarget_). The seeds must be reused in the same order, which is why I keep seeds_ and seedCalls_. If the seeds are not reused, the problems would differ after going back.

There are a few edge cases. A Ctrl+S or a window close that arrives during a replay must not break it. Several backs in a row have to trim the journal correctly. Keys typed during the replay stay in typed_ and are handled afterward. Headless runs also need a key source that can look at the current wait, so I'm adding setMoreKeys, which takes the place of LayerOptions::moreKeys. It lets a test drive a long randomized walk through menus and step prompts.

Other changes follow. The options gain pdf and handout fields, and --pdf and --handout flags with usage text that also mentions the new script escapes. The handout sink has to come before the raster in sinks_, so that it sees a clear while the old page still stands. savePage writes a PNG and a PDF to the pictures folder, or the home folder if there is none, and the window calls it on Ctrl+S. The lessons also need beginWait calls at each of their waits, which I still have to add and check in both programs.

The test should record a seeded walk, cut it at a wait, then add one more step and a back. It should check that the screenshot pixels match the screenshot of the prefix alone, and that going on from there draws the same formulas as going on from the prefix. It should run the walk for both lesson programs and across every kind of wait.